The slider-card tests fake a user's drag by setting the slider's down state and position directly, so they never pass through the mouse handling a real user triggers. A bug that only shows up with real mouse input, such as an undo step recorded per move instead of per drag, could slip past them. The drag helper should produce a genuine press, moves with the button held, and release on the slider's handle.

Right now dragSlider calls setSliderDown(true), then setSliderPosition for each value, then setSliderDown(false). That emits the sliderPressed, sliderMoved and sliderReleased signals, but it skips QSlider's own mouse event handling. The OneUndoStepPerSliderDrag test and its neighbours therefore check the cards' behaviour under a sequence of signals that a real user might never produce in that order. I want the helper to drive the widget with mouse events, so the slider itself decides when it is down and where it moves.

To press the handle and move it to particular values, I need pixel positions. Rather than work out the geometry by hand, I ask the slider's style. It gives the handle rect through subControlRect with CC_Slider and SC_SliderHandle, and I take the centre of that rect. That call needs a QStyleOptionSlider filled in by initStyleOption, which is protected. I reach it through a local subclass that re-exposes it with a using-declaration and static_cast the slider to that type. After that I set sliderPosition and sliderValue to the target value. This way the positions follow whatever style the tests run under, instead of depending on hard-coded offsets.

The moves are the tricky part. QTest::mouseMove only places the cursor, and QSlider ignores a move unless a button is reported as held. So I build each QMouseEvent myself with Qt::LeftButton in the buttons mask and send it with QApplication::sendEvent. The press goes to the handle at the current value, and the release goes to the last value given. If the list is empty, the release falls back to the current value. The tests should still see exactly one undo step per drag, now reached through real input. This needs QApplication, QMouseEvent, QStyle, QStyleOptionSlider and QTest includes.